Six of the simulated library's list and lookup calls (hard-disk info, RAID status, block list, logical-disk info and status, and block info) each repeat the same sequence. They validate the request header, find the adapter, pick the item by position or ID, and write back the record with the next index. Only the list and the record differ. The copies can drift apart, and a fix to one is easy to miss in the others. I want that shared handling in one place. Every call must keep its current status codes, ordering of checks and empty-list records.

Each of these entry points runs inside `query` and does the same steps. It calls `readRequest` and returns `kInvalidRequest` on failure. It looks up the enclosure with `adapter` and returns `kNoSuchAdapter` if there is none. It calls `pick` with a list, an ID function and an out-pointer plus `next`, and returns any non-`kOk` status. Finally it calls `reply` with `next` and a record built from the picked item, or a fallback record when the item is null. The only things that vary are which list is walked (`disks`, `logicalDisks`, or the vector from `allBlocks`), which ID function is used, and how the record is built.

I plan to write one function template in the anonymous namespace. It takes the world, the adapter ID and the request, plus three callables: one that gets the items from an enclosure, the ID function, and one that turns the enclosure and a possibly-null item into the record. The step order stays exactly as it is, so each error path returns the same code at the same point. I also considered a template that takes the list directly. That would force every caller to look up the enclosure first, which keeps half the duplication. Passing an items callable keeps the adapter check inside the shared code. For the two member lists I need small accessors, `disksOf` and `logicalDisksOf`, that return const references. `allBlocks` already fits that shape.

The block case needs care. `allBlocks` returns a vector by value, and today it is kept in a named local so the pointer from `pick` stays valid. Inside the template I bind the result with `auto&&`. A temporary gets its lifetime extended for the rest of the function, and a reference from the accessors just binds. The item pointer type then comes from `std::decay_t<decltype(items)>::value_type`, which needs `<type_traits>`.

The record callables take the enclosure as a parameter, so the logical-disk cases no longer need to reach into the enclosure from outside. The info and status variants still capture `adapterId` or `timing` by reference. That is fine because the template calls them right away. The null branches must stay the same: `HD_Info{}`, `HD_RAID_Status{}`, `HD_Block_Info{}`, `Block_Info{}`, `invalidLogicalDiskRecord()`, and for LD status a zeroed `LD_Status` with `Status` set to `MV_LD_STATUS_INVALID`. That last lambda has two return statements, so both must deduce the same type. This probably holds if `logicalDiskStatusRecord` returns `LD_Status`, but I should confirm it.

Nothing outside this file should need to change. The public method signatures and the `query` wrapper stay as they are, and `pick`, `reply` and `readRequest` are called the same way as before. I should still check that `pick` deduces cleanly when its item argument is a `const T*&` whose type comes from the decayed container. If it is overloaded or constrained, the deduction might differ from the old explicitly typed locals.

Tests should pin down behaviour per entry point rather than the helper itself. For each of the six calls: a malformed header gives `kInvalidRequest`, and an unknown adapter gives `kNoSuchAdapter`, checked in that order when both are wrong. Lookup by position and by ID should return the right record and `next`. Whatever `pick` reports for an out-of-range or missing ID should pass through unchanged. Enumerating an empty list should write the fallback record, and for LD status that record should carry `MV_LD_STATUS_INVALID`. For blocks, a test across several disks should check that the returned record reads the right disk and block, which covers the lifetime concern.